Today the gamepad's buttons reach the game as ordinary keyboard keys, so A types Enter and the name entry can't be done from a controller at all. The wanted result: a player with only a gamepad can type a name from an on-screen letter row, while the gamepad still drives the title, the menu and the maze.

Right now the input backend turns A into VK_RETURN with a typed '\r', Back into Escape, and the d-pad and stick into the arrows. The game can't tell a controller press from a keyboard press, so it has no way to give the gamepad its own meaning in the name entry. I'm having the backend send the VK_GAMEPAD_* keys unchanged. The window procedure then maps them back to keyboard keys everywhere except the name entry, where they work a letter row.

That raises two needs. First, the maze polls held keys with GetAsyncKeyState, and that no longer sees the d-pad or stick as arrows. So I'm declaring nappain_pidetty, which takes an arrow key and reports it held when either the keyboard key or its gamepad counterpart is down, and pidetty calls it. Second, every way into the name entry, from the title's Enter and from the menu's change-player item, has to go through one place, nimensyottoon. That way the row shows at once when a gamepad key opened it. nimikierros draws that row. Tests should check that the d-pad's left and the keyboard's left arrow stay separate keys in the backend, and that both count as a held left.